The player ends itself as soon as the session manager asks it to save data. That is probably too early, because the logout that asks can still be cancelled. Also, SIGTERM or SIGINT is only handled after the single-instance claim, so a signal during startup can leave the instance's socket behind. At the session's end, only the session manager's quit should end the program, even when the player has gone to the tray. Signals should be handled from the start.

Today EndOnSignalsAndSessionEnd does two things. It routes the quit signal to core::EndProgram. It also hooks commitDataRequest: it sets RestartNever and schedules EndProgram. commitDataRequest is the session manager's question phase, so ending there probably quits even if the session does not end. The real end comes later as the session manager's quit. I expect that quit to leave the event loop whatever the windows say, including a player whose closeEvent ignores the close and hides to the tray. If it does, the hook adds nothing, so I drop it and rename the function EndOnSignals. main() already calls DestroyRemainingWindows after the loop, so the web pages and their helpers still go. The header comment has to say this. Dropping the hook also drops the RestartNever hint, which needs a look in case a session manager then tries to restart the player.

I also move the call in main() to before SingleInstance is built. A signal then waits for the event loop instead of killing the process with the socket claimed. The test has to pin down the assumption the whole change rests on. A tray-style widget that ignores close is shown. A Quit event is sent to qApp from inside the loop, and exec must return 0. A single-shot safety timer exits with 7 so a refusal fails the test instead of hanging it. After DestroyRemainingWindows, a QPointer to the widget must be null.